The test that checks a locally closed socket stays silent when the server hangs up relies on a fixed 50 ms sleep. On a slow machine that proves nothing, and on a fast one it wastes time. I want the test to wait for a real event instead of a guessed delay.

Right now the test sends "quit", closes the socket itself and waits for `server.finished()`. It then sleeps 50 ms and asserts that `closed` never fired. The sleep is a guess. If the server's close, or any queued notification about it, lands after 50 ms, the assertion passes without having checked anything. So I need a positive event that is probably ordered after anything the first connection could still deliver.

My plan is to give the server a second script that only closes. A witness `TcpSocketControl` then connects to the same host and port, and I wait with `QTRY_COMPARE` until its own `closed` fires exactly once. By that point the event loop has run past the server's close of the first connection, so checking `closed.isEmpty()` means something.

Because the server now holds two scripts, the existing wait has to name the first one, `finished(0)`. I still need to confirm that `ScriptedServer` supports that index and assigns scripts to connections in order. This follows the same approach the other tests are taking: wait on a condition rather than sleep.